Adding, editing or deleting a movie re-checks the title order and renumbers the whole list every time, and this slows down as the collection grows. These commands should do less work. The list must still end up in title order with numbers 1..n after any outside change, such as a replace in the find dialog.

Today addMovie and editMovie pass the values to appendSorted or replaceSorted and then call renumberRows over the whole table. After one of these commands the list is already in title order, so the next command repeats work it does not need. I plan to have MovieCollection remember that its own commands left the table sorted. When the order is known, the sorted state goes to the helpers and renumbering starts at the touched row: the new row for an add, min(row, placed) for an edit, the deleted row for a delete. This means appendSorted, replaceSorted and renumberRows each need an extra parameter.

The risk is trusting that memory after something else has written to the table. The find dialog's replace writes cells directly, and loads and imports reset the table. Asking each caller to report its changes would be fragile. Instead I connect to RecordTable's reset and cellChanged signals and clear the flag there. My own bulk writes probably emit cellChanged as well, so I set the flag again only after endBulkChange. When the flag is clear, sortedOnTitle falls back to isSortedOn, and sortList has to keep the flag as it was. A test should add B, D and F, overwrite the first movie's title with Z through setCell, then add E. It should then expect the titles D, E, F, Z and the numbers 1 to 4.